Today `--start` and `--loop` positions given on the command line are accepted without checking them against the module. A position past the show's last order, or a row past its order's pattern, only goes wrong later, after the window opens. The show should reject such positions at startup, naming the option and the reason, before anything opens.

At present `parseShowOptions` only parses the text into a `MusicPosition`. Nothing compares the order and row with the module. A bad `--start` therefore goes unnoticed until the fast-forward arrives and `startMusicAt` fails. I want a validation step in the options code that takes the parsed options and an opened `OfflineMusic`. It returns "" when everything is playable, or a message prefixed with the option and its text. The per-position rule (bounded by the last scene span's end order and the song's order count, and by the rows of the order's pattern) lives in the seek code as `checkShowPosition`, so the options code just calls it. I keep it out of `parseShowOptions` because parsing needs no module, and main can open the module after choosing the data dir.

One edge case: the loop's end may name the start of the order after the last row played. For that reason, a `loopTo` at row 0 of an order above 0 is checked as the last row of the previous order. Tests should cover:
- a valid start
- an order one past the end
- a row equal to the pattern's row count
- a loop end at row 0 just past the show's last order, which should be accepted